The dungeon menu is getting its own equipment page, but the rules for changing a member's weapon, armour or accessory exist only inside the town scene's equip handler. If the dungeon copies them, the two places will drift apart: an accessory worn twice, worn marks out of date, or the accessory flag handled differently. The "装備無し" fallback for an empty slot is also copied across several draw files. Equipping should behave the same from town or dungeon, with a single definition of the rules and of an empty slot's name.

Right now `CTownScene::EquipEntry` does all the work itself. For a weapon or armour it looks up the list, which is the member's owned weapons via `TownItemKind(member).owned` or `party->wearableArmors`. If the entry is past the end or has a null record, it returns without a sound. Picking what the member already wears, compared by id through `WornWeapon` or `wearer.armor`, plays the error sound. Otherwise it plays confirm and writes the slot through `SetWornWeapon` or `wearer.armor`. For an accessory entry, one already equipped or with a null record gives an error. Otherwise it sets `wearer.accessory`, sets `equipped`, and calls `MarkWornAccessories` and `UpdateAccessoryFlag`. The removal entry gives an error when nothing is worn. Otherwise it clears the slot only if the worn accessory is still in the party's list, zeroes `accessoryFlag`, and re-marks. None of this touches the scene except the sounds, so it can move to party-level code.

I will put it in `data/equipment_changes.h`. It will hold `EquipWeapon`, `EquipArmor`, `WearAccessory`, `TakeOffAccessory`, `OwnedWeapons`, the `WornWeapon`/`SetWornWeapon` pair (moved out of the town item kinds header, which will now include the new one), and a `SlotName` helper. Each change returns whether anything happened. The scene then picks its sound in one place with `Play(changed ? confirmSound : errorSound)`, and the dungeon can do the same in its own equip handler. I prefer returning a bool to passing sounds or a scene into the rules, because the dungeon plays sounds through its own `Play`. I will keep the out-of-range and null-record check in the caller so that case stays silent, as it is today. Armour will go through `list[entry].As<ArmorRecord>()` rather than a bare static_cast. That probably relies on an existing helper on the entry type, which I still need to confirm.

The three `NameOr` copies in the equipment and status drawing go away in favour of `SlotName`. The status page's hand-written ternary for the accessory goes too. The town include list shrinks to the new header, since accessory marks and item kinds are reached through it.

Two details must survive the move exactly. Removal clears the slot only when the accessory is still owned, but it always resets `accessoryFlag` and re-marks. Wearing calls `UpdateAccessoryFlag` after marking. Tests on the pure functions should pin these cases: re-equipping the same weapon or armour id returns false and changes nothing; wearing an already-equipped accessory returns false; wearing a free one marks it and updates the flag; removing with nothing worn returns false; removing an accessory no longer in the list leaves the slot set but still zeroes the flag. Gold, list order and other members must stay untouched.